Today the SNMP channel's identity is fixed at compile time. It delivers, gates and lays out its alarm text under a hard-coded flag constant. Its alarm-text layout lives in a central switch far from the channel. Adding or renumbering a channel means editing shared tables in several places. The SNMP channel should instead declare its own name and alarm-text layout, take its flag from the channel catalogue when it registers, and own its queue and worker entries, as the SMS channel now does. New channels should then be self-contained.

Right now snmp_send passes the constant kNotifySnmp to channel_delivery_gate, channel_announce_delivery and notify_alarm_text. The queue lives elsewhere, in a channel table, built with a fixed flag. The layout of the SNMP alarm text sits in the alarm_layout switch in the alarm module. Since ChannelQueue no longer takes a flag at construction, and flag is set by channel_register from catalogue_flag_of, the SNMP module has to hold its own ChannelQueue built from snmp_send. It also has to read the flag back from that queue.

I give the module a kName of "SNMP" and a kLayout whose pieces are the JSON members "head" and "body" in the shell quoting the old switch probably produced. I add snmp_submit, snmp_start and snmp_worker as thin entries into channel_submit, channel_start and channel_work_forever. snmp_register hands all of this to channel_register. A small flag() helper casts queue.flag to int, so the three call sites keep their int-flag signatures. I prefer this to keeping kNotifySnmp and merely checking it against the catalogue. A second source of truth is exactly what is meant to go, and the SMS module follows the same shape. The header gains the four declarations.

One edge case is order. Before registration, queue.flag is 0, so the gate would treat every event as not needing SNMP and return 0. Registration must therefore come before start. channel_register also returns -1 when the catalogue has no "SNMP" or the registry is full, and the caller must heed it. The room given to notify_alarm_text is unchanged, sizeof command - 1 - kEventtrapFixed, so the command still fits. Tests should check that after snmp_register the queue's flag equals the catalogue's flag for "SNMP". The eventtrap command text should match the earlier layout byte for byte, and a successful delivery should still clear the pending row.